The source directory is one flat folder, so wave, AVI and plugin code all sit together. That makes ownership and navigation harder. Headers should be grouped into subsystem folders, such as wave and AVI. Every test and fuzz target that includes them must still build afterward.

Today this ACM decoder test includes "source/ACMDecoder.h" straight from the flat source folder. The same flat paths show up in the fuzz harnesses and other tests for ACMDecoder, WaveFile, WaveFormat, AVIFile, AVIVideoFormat and CXReaders. With the headers regrouped, ACMDecoder, WaveFile and WaveFormat go under source/wave, the AVI headers under source/avi, and CXReaders under source/plugin. Every include has to follow them. I keep the project-root-relative "source/..." style rather than adding per-folder include paths, so the includes still say which subsystem a header belongs to.

In this file that means pointing the include at source/wave. Elsewhere, the include blocks are re-sorted by the new paths. While editing here, I also rewrap the long TCase range-for loop so it fits the line limit. That wrap is formatting only, and the cases stay exactly the same. Any build lists or source globs that name the old paths probably need a look too. No new test is needed: the existing decoder tests and fuzz targets compiling and passing against the new layout is the check.